When a multi-volume ARJ set is extracted one volume at a time, each helper run first checks whether the whole set is already in DEST, and it does so by reading every file there in full to compare CRCs. With one run per volume, a set of many volumes is read over and over, which makes repeat extractions of large sets slow. The check should cost about one read of the set across all runs, while each file is still CRC-checked by at least one run. Size checks stay on every file, and nothing may be read through a link.

Today alreadyThere walks set.members and skips directories. For each file it builds the path under DEST and requires that the path is a regular file, not a symlink, and has the listed size. It then calls a local crcOfFile, which reads the whole file through QFile with zlib's crc32. Every run of this helper does this for every file, whatever volume it was started on. So a set of N volumes run volume by volume reads all of DEST N times.

My plan is to tell alreadyThere which volume this run is for. I find it with set.volumes.indexOf on the absolute path of job->archive. The size and file-type checks still cover every member, since they are cheap and catch a missing or truncated file at once. The CRC is read only for members whose entry in set.parts has a part with that volume. Across the runs of a whole set, each file is then read about once. A file split over several volumes is read by each of those runs, which is acceptable. When the archive is not found in set.volumes, indexOf gives -1, and I CRC-check every file as before. That keeps the check complete when the volume is unknown. I still need to confirm that set.volumes holds absolute paths in the same form, or the lookup always misses and the saving is lost. I also need to confirm that every file member has an entry in set.parts, because a file with none would get only a size check when the volume is known.

I drop the local zlib crcOfFile and use the shared crcOfFile from the extraction code. That one opens with O_NOFOLLOW and uses libdeflate, so the zlib include goes. The progress window header is replaced by the new progress.h, so any remaining progress-window calls in this file still need a look to match the new interface.

Tests should pin down several cases. A run for one volume reads only the files with a part in that volume, and returns 0 when they match. A corrupted file that lives only in another volume passes this run but fails that volume's run. A wrong size fails any run. An archive path that is not in the set falls back to checking every CRC.